This test file for delivering host reports into office programs (Word, Excel, Word 6/95, Lotus, Word Pro) has drifted from the project's formatting style. Many lines run past the column limit, some if/else pairs sit on one line, a trailing comment is misaligned, and several long calls and string concatenations are wrapped by hand in ways the formatter would not produce. The file should match what the project's formatter produces, so that a format check over the tree passes and later diffs show only real changes. No test's behaviour, data or expectations should change.

The tests here build spooled files with HostSimFixture, deliver them through the Word, Excel and Word 6/95 paths, and then inspect the results with OdtFacts and XlsxFacts. The problem is layout only. Several EXPECT_EQ and EXPECT_TRUE calls, the range-for loops over XlsxFacts(...).value(...).toArray(), the one-line textOf helper, and the registry setString call in the Word 6 fixture all run well past the width the rest of the code keeps to. In TheDocumentHoldsEveryLineOfTheTextFile the if and else branches each sit on a single line. In PlacedRecord the comment after the shown member carries an extra space of padding.

The cause is probably that these tests were written or edited by hand without running the formatter afterwards. The other sources being reformatted alongside show the same drift: include blocks out of the configured order, lambdas passed to IgnoringErrors hanging off an if on one line, and a stray blank line before a closing brace. So this is a sweep across the tree, not a fix to one file.

I will run the project's formatter over the file rather than re-wrap the lines myself. Hand edits would only approximate the configured style, and the next format check would flag them again. I am also not touching the style configuration to fit the existing code, because the rest of the tree is already being brought in line with it. Some results look a little odd, and I will accept them as they come. The clearest is the spooled record in EveryByteOfTheCodePageReachesTheDocumentInItsColumn, where "001 " + printable breaks after the plus and its continuation is indented further than the surrounding string. That is what the formatter does with a binary expression inside an argument list, and fighting it would only cause churn.

I need to confirm that nothing changes meaning. Adjacent string literals still join, whether they are inside QStringLiteral or in plain std::string concatenation. The Unicode escapes in the expected code-page string are moved onto new lines unchanged. The message passed to t.boxes->expect about the 1,048,576-row worksheet must read exactly as before, with the split between "it was " and "not loaded into Excel." kept. Streamed failure messages after ASSERT_TRUE and EXPECT_TRUE stay attached to their assertions. The if/else in the page-splitting loop keeps the same branches. None of this changes control flow.

Beyond this file, the other test and source files in the sweep are reformatted the same way. That covers the include reordering in the output-file tests, the wrapped EXPECT_EQ calls there and in the local DDE tests, and the IgnoringErrors blocks in the Word path. Those are also whitespace and ordering only. The include reordering in particular needs a quick check that no header depends on being included after another.

No new test is needed. What pins this down is that the whole suite, especially the OfficeFromHostsim and Word6FromHostsim cases, builds and passes exactly as before, with the same expectations, and that running the formatter over the file a second time changes nothing.